Markup that nests tags very deeply, such as a hundred thousand <b> tags, produces a tree as deep as the markup and probably exhausts the stack. Any parsed tree should stay within a fixed depth and still keep all of its text. Separately, a "<" that is never closed is treated as a real tag today: "a<link" yields a link and "a<dynamic" could consult the dynamic handler. Unterminated tags should be kept as plain unknown text instead.

ParseNode takes only the parent and probably recurses once for each level a known tag opens. Its depth therefore follows the markup, and pathological input can build a tree, and a call stack, of any depth. The element enumerator also gives no sign of whether a begin tag was ever closed by ">". The parser cannot tell "<link" at the end of the text from "<link>", and "a</" probably closes a level like a real end tag.

I will add a Closed flag to TElement. An unterminated "<" then gives a begin tag with Closed false whose text is everything after the "<". The parser turns that into an unknown node and never into a b, link, dynamic or end tag. So "<b>a</b" should give b['a' ?/b], and the handler is never called for "a<dynamic". For depth I will pass Depth into ParseNode and cap it at MaxNestingDepth = 256. A deeper b, i, u or link becomes a TUnknownNode in the deepest level, its text stays there, and its matching end tag closes it in place. Dropping the excess tags would lose text, and an error would reject input the parser accepts today. Dynamic content grafted at the deepest level is kept flat. Grafting parses a separate tree, so RootDepth records where that root stands and ParseDepth tracks the current parent.

The tests should check several things. A hundred thousand nested <b> tags should yield exactly 256 style levels, with the leftover tags and the x as siblings in the deepest one. Text after the closing tags should land back at the top level. The new unterminated-tag cases for link, br, dynamic and end tags should also be pinned down.